Typed rows and recorded dialogues disagree in small ways that should not exist. When a program keeps reading at its terminal after all its answers and the end-of-input key have been typed, the checker silently presses that key again each time, inventing keystrokes that no one recorded. Recording where each answer is asked splits the input and detects a waiting program its own way, looking only at the first process and not at any it started. It should share the typed run's view of the answers and of waiting, so recorded and checked dialogues line up.

Today a typed row gets its end-of-input byte twice. `Prepare` calls `EndOfInput` into a local, refuses the row if it is negative, and opens the terminal with it. Then `Watch` builds a `Typist` whose `end` defaults to 4 and calls `EndOfInput` again. I want the byte found once, kept on the `Row` as `end_key`, and handed to the `Typist`. Its default becomes -1 rather than a plausible-looking 4, because `Prepare` already refuses a typed row without a key, so no typed row reaches `Watch` without one.

The real behaviour question sits in `Type`. Once the program has been calm long enough (past `kSeenReading` when the system says it waits, or past `quiet` when the system cannot say) and nothing typed is still unread, the code returns true only if the input has not yet ended. If it has ended, it appends the end byte again and resets `calm`, so a program that reads past the end is fed an endless run of ^D. That is a keystroke the row never recorded, and it hides a program that wants more input than the row gives. I would rather treat it like any other wait: return true, end the row, and let the verdict say what it waited for. I still need to check how `PromptLate` and `Typed` word a wait whose `unasked` equals the number of answers, since "answer N+1" then names an answer that does not exist.

With that, `Seen::stalled` only repeats what `run.unasked` already says. `Watch` sets `run.unasked = typist.next` at the moment it ends the row for waiting, so `RunOnce` can test `run.unasked != std::string::npos` instead. That holds only if `ProgramRun::unasked` starts at npos and nothing else sets it before `RunOnce` asks, so I need to confirm both before dropping the flag.

`AskedAt` has its own `WaitsToRead`. It reads `/proc/<pid>/stat` for an S state and `/proc/<pid>/syscall` for a read on descriptor 0, and it looks only at the one pid. `RowWaitsToRead` already answers the same question for `first` or any process it started, returning 1, 0 or -1. Reusing it (taking only `> 0` as waiting) means recording and checking agree on what waiting is, and a program that hands its input to a child is caught while recording too. Keeping a second /proc reader would let the two drift apart.

`AskedAt` also cuts the input into lines by itself: each piece runs to a newline, and the last one to the end. `RowText` and `Typed` do their own walks over input and output against `asked`. I want one splitting, `AnswersOf`, used everywhere, so `AskedAt` should take the lines rather than the raw input. That changes its declaration, the non-Linux stub here, the other platform's stub, the recorder and the transcript test, which now pass `AnswersOf(input)`. On the display side, `RowText` and `Typed` would show each answer after `OutputBefore(row, i)`, `Typed` would stop building a cut-down transcript and re-splitting its text, and the repeated substring of output since `since` becomes one helper.

The existing transcript test should keep passing: recorded `asked` offsets must still equal a fresh `AskedAt` over `AnswersOf(row.input)` on systems that can tell. I would add a typed program that reads again after the end key and check that it is ended as waiting, with `unasked` and `since` set, rather than left to finish. I would also add a program that hands stdin to a child, to check that recording now finds where each answer is asked.